Filing a folder reads each file's attributes a second time after the directory listing has already returned its size and last-write time. With many files, those extra reads slow a sorting pass. The size and age conditions should use what the listing already gives, so matching costs no extra per-file read.

Right now FileFolder takes bare paths from ListMovableFiles and builds a FileFactsCache for each one. Its Stat() call does a fresh attribute read. That result both skips files that have vanished and feeds holdBack and the size and age conditions. But FindFirstFileExW already returns nFileSizeHigh/Low and ftLastWriteTime, so that read repeats what the listing returned. The listing will return those values alongside each path, and the cache gets a way to accept a known FileStat and mark it as read. Its lazy Stat() then never touches the disk. I'll also add a FirstMatchingCandidate overload that takes the cache itself. That way FileFolder and the benchmark can seed the cache and reuse the matching loop instead of repeating it, and the path-based overload stays and forwards to the new one.

One edge case: a file that disappears between the listing and the move is no longer filtered out here. The engine has to refuse it when it is queued, and I'll state that in the header comment. holdBack now gets the stat from the listing. Shortcut targets still need their own reads. A test should check that matching a seeded file does no attribute reads for the file itself, and that size and age rules use the seeded values.